When the serial line is lost, the operator sees two messages: the panel's own "connection lost" box in its language, and then the serial port's own report of the same loss. Each lost line should produce exactly one message box, not two.

Right now OwnerRelay::onMessage passes WM_SERIAL_LINKLOST to the owner. Whenever that message arrives, it then also builds its own step and text and reports the loss itself. CTrelmoDlg already tells the operator through OnLinkLost, so every hang-up shows two boxes. I don't want to drop the port's report outright, because an owner that says nothing itself still needs it. So I'll keep it as the default and add an atomic flag, set through a setter. The relay checks the flag before reporting, and the dialog's constructor turns it off. The flag has to be atomic because the relay may read it while another thread is running.

I'm also adding hasPendingSend(), which is true while m_pSendBuffer holds a frame the monitor thread hasn't taken yet. An owner can wait on it before releasing the port, so its last frame still reaches the line. The link tests should pin exactly one box, with the ConnectionLost text. They should also check that no new "$88;*" connect attempt follows and that nothing more goes out.